Saving a preset goes wrong when the save dialog stays open for a while. The file gets whatever kit the instance holds when the user answers the dialog, not the kit they had when they chose Save Preset. If the host or the user loads another preset meanwhile, that other kit is saved under the new name, and the loaded kit is renamed as well. Edits made while the dialog is open are also written and silently count as saved.

The file should hold the kit as it was when Save Preset was chosen. The instance should take the new name only if it still holds that kit. Edits made after asking should leave it marked modified.

Today `writePreset(path)` works on the live instance. It sets `presetName` to the file's stem, zeroes `modifiedCount` and sets `savedChangeCount` to `sequencer.changeCount`. Then it sizes and runs `serializeState`, and writes with `bufferToFile`. If that fails it puts the three old values back and posts an error. The editor's Save Preset calls this from inside the `PromptForFile` completion. So everything is read at the moment the dialog answers, and the dialog is asynchronous. The host can restore a state, automate parameters, or the user can pick another preset from the menu in between. Whatever is there then gets written and renamed.

The fix is to capture the preset when the user asks, and write it later. The awkward part is the name. It sits inside the chunk as its last field, after `engine.writeState` and `sequencer.serialize`, and the name is only known once the dialog answers.

I'll split `serializeState` into a body that stops before the name, plus the name written after it. Because the name is last, the body is the same bytes whatever the name. A snapshot can then hold the body bytes, and the save can append the chosen name at write time. I'll size the name field with a null-buffer pass, then write it into the enlarged copy. A small shared helper writes the name field, so the limit of `kMaxPresetName + 1` is kept in one place for both paths. The stored name is truncated to `kMaxPresetName` and carries no modified mark, as before.

The other option is to serialize the whole chunk up front under a placeholder name and patch it later. That would mean knowing the name field's encoding and length. Splitting keeps the byte layout in one writer.

The snapshot also records `restoreCount`, `modifiedCount` and `sequencer.changeCount` at the time of asking. After a successful write, the instance takes the new name only if `restoreCount` still matches. If it changed, a different state was loaded, and that kit keeps its own name. I should confirm that every load path bumps `restoreCount`. That includes host restores and the preset menu, probably through `unserializeState`.

When the name is taken, `modifiedCount` drops by the snapshot's count, clamped at zero, so edits made meanwhile still count. `savedChangeCount` becomes the snapshot's change count, so later sequencer edits probably still show as modified through `isModified`. Because nothing on the instance changes before the write succeeds, the failure path no longer needs to restore anything. It just posts the message and returns false. An empty body is reported as "the state could not be written out".

The one-argument `writePreset(path)` stays, as a snapshot taken and written at once, so other callers and tests keep their behaviour. In the editor, the Save Preset handler takes the snapshot when the menu item is chosen and captures it in the completion. The layer Save Sound has the same flaw: it looks up the layer and its bytes when the dialog answers. It needs the same treatment, capturing the pad index and the sound bytes up front, and naming only that layer afterwards.

A test needs file dialogs that stay open until the test answers them. It should check three things. First, a save answered after another preset was loaded writes exactly what an immediate save would have written, and leaves the loaded preset's name alone. Second, reopening the saved file brings back the value from when Save was chosen. Third, edits made while the dialog is open leave the newly named preset modified, and without such edits it ends up unmodified.